Logging in is slower than it needs to be. Every typed password costs an Argon2id hash at 3 passes over 128 MiB, roughly a fifth of a second per login on a station. We want the cheaper interactive setting, 2 passes over 64 MiB. The catch is that users are found by looking up their hash, so existing rows made at the old cost would stop matching and people would be locked out. Users with old hashes must still log in, and their rows should move to the new cost over time. Read-only user databases must never be written.

Today `EncodePassword` hashes with fixed `kPasses` and `kMemoryKiB` and writes the parameters into the stored form. `CheckPassword` then finds users by an exact match of that encoded string against `password_hash`, or against `password` in Unset mode, where an earlier station wrote the hash in place of the password. Each mode has its own query in a switch. Because the match is exact, a stored hash only matches a typed password hashed again at the very same cost. That is why the comment insists every hash of the site has these parameters.

Lowering the constants alone would make every existing row invisible. I can't re-hash those rows up front, because I don't have the passwords. I also don't want to parse each row's stored parameters and verify per row, because that gives up the single indexed lookup. So I'll keep one current cost for new hashes and remember the former one as a second value. After a miss, I hash the typed password again at the former cost and run the same lookup. If a row matches, I rewrite it to the current hash in that same login, so its next login costs one hash. I'll pull the Argon2id call into a helper that takes the cost. `EncodePassword` becomes a call to it at the current cost, and the fallback uses the former cost. Each cost also produces its own `$argon2id$v=19$m=...,t=...,p=1$` prefix.

A second hash on every miss would make every wrong password slower for good. So I'll gate the fallback with a cheap query: does any row still start with the former prefix in the column the mode uses? If that query fails, I treat it as "rows may be left", which means paying the extra hash rather than locking someone out. Once the last old row is rewritten, misses cost one hash again. Until then, a wrong password pays both hashes. That cost belongs in the header comment on `TPasswordCheck`.

The per-mode lookup moves into a shared helper, so the fallback uses exactly the same rules. In Both mode that means only rows with an empty plain password. In Hashed mode it is `password_hash`, and in Unset mode it is the `password` column. The fallback only runs when nothing was found and every query got an answer. The UPDATE matches on both the username and the old hash, so it never overwrites a row that changed in the meantime, for example one another station already rewrote. When `Cbase()->UsersReadOnly()` is set I skip the write but still return the user. A failed write is logged, and the user is still let in.

Other places need updating too. The header documents the new stored form and how old rows are found. The test regex for the hash form moves to `m=65536,t=2`. The timing tool gets a helper that builds old-cost hashes, plus figures for a rewritten old row and for a miss while old rows remain.

The test should, in both Hashed and Both modes, set up a mix of old and current rows. It should check that with the database read-only, an old-hash user logs in and their row is left unchanged. With writing allowed, the same login should leave the current hash in the row, and the next login should find the user through that hash. A current-hash user should be unaffected. A wrong password should fail while old rows remain. The user screen's duplicate check should catch a new user whose password matches a row that still holds an old hash, which also rewrites that row. Afterwards no `m=131072` row should remain, and a wrong password should still fail.